The test card fixture is too thin for anything that involves rewards or larger collections. The save holds only six servants, and the enemy deck roster carries no rewards. That leaves no way to test a match that pays out cards, or screens that list many servants. The fixture should give the master data and the save a larger servant collection, keep the existing copy counts for the first six, and give each enemy deck a reward list of servants and castles.

Right now WriteCardData takes SmallMasterSet as it is, writes a save owning servants 1 to 6 with copy counts from kServantCopies, and builds roster entries with a ruler, main and sub but no rewards. I need a bigger servant pool, up to kServantCount of 24. I could hand-write eighteen new specs, but cloning the existing six is simpler. For ids 7 and up I copy set.servants[id % 6] and give it a fresh id, sameKey and name. Setting sameKey to the id keeps the clones from counting as duplicates of their source card, which could matter to any same-card rule. The first six keep their copy counts, now under the name kFirstCopies, so older tests that read those counts probably need their references renamed. Every later servant gets 2 copies. The save loop fills servants and servantCopies together, so the two lists stay the same length.

Each enemy entry gets the rewards {14, 14, 14, 13, 13}. My reading is that 14 means a servant of any element and 13 means a castle, but that needs checking against the reward code. Tests should pin down that the save loads 24 servants with the expected copies, and that a won match grants three servants and two castles. On a separate track, the Blend helper moves into the shared test utilities so other tests can reuse it.